The main window's embedded web view is started through a separate helper that builds it off the message thread and reports back through a callback, which also threads a cancel flag down into the view's creation. The ownership and teardown ordering this needs are fragile, and building a GUI component away from the message thread is a risk. The view should instead be made directly when the window first shows. The existing behaviour must stay: a second try when the view's process does not start, a bounded wait, and a trace entry plus a warning box when it finally fails.

Today `parentHierarchyChanged` posts an async call to `startView (1)`. That flushes pending repaints, lazily makes a `PageViewStarter` and asks it to start a view with the bridge origin, a ticket URL and `viewStartTimeoutMs`. The result comes back in `viewStarted`, which calls `startView (attempt + 1)` while attempts remain, traces the fatal error and shows the warning when none do, or else takes ownership of the view. The callback captures a raw `this`, so the starter has to be declared after `browser` so it is destroyed first. It also needs a cancel flag, which `PageView::create` polls in 50 ms slices inside its watchdog.

`PageView::create` already bounds its own wait. Its watchdog ends a child process that does not answer within the timeout, so the calling thread is held at most about `viewStartTimeoutMs` per attempt. That makes the asynchronous layer unnecessary. I will make `startView` take no argument and loop from attempt 1 to `viewAttempts` on the message thread, stopping as soon as `browser` is set. It traces "trying again" only when another attempt follows, and keeps the last error for the fatal trace and box. The queued call already goes through a `SafePointer`, and nothing can destroy the host during a blocking call on its own thread, so the cancel flag can go.

Alongside this, the header loses `viewStarted`, the starter member and its forward declaration. `PageView::create` drops the `cancelled` parameter and the slicing, its comment drops the "any thread" promise, and `<atomic>` leaves its header. The starter's own source and any build listing for it probably need removing too. A test should check three things: a view whose process never answers returns null with a reason after the timeout, exactly `viewAttempts` attempts are made, and the warning appears only after the last one.